The $HANDSEED estimate hard-codes 4 per line when curves become polylines, and 4 per point in filled-circle mode. Those numbers can drift from what the entity writers actually spend. The estimate should follow the writers' own handle counts, so the seed stays above every handle used.

HandSeedFor works out a per-element handle budget. It allows 4 per line when settings.curvesAsPolylines is set and 1 otherwise. It allows 4 per point when pointMode is FilledCircle and 1 otherwise. The filled-point figure duplicates kFilledPointHandles, which the writers' header already defines as 4. The line figure is meant to exceed kCurveStartHandles, the most any line in a run takes, which is 3. Neither literal is tied to its source, so a change to the writers could silently leave $HANDSEED too low.

I'll include EntityWriters.h and use kFilledPointHandles directly. For lines I'll add kCurveLineHandleAllowance = 4 next to the curve constants, with a comment saying it must exceed kCurveStartHandles. I won't derive it from kCurveStartHandles + 1, because the allowance is a deliberate upper bound and not a count the writers use. The values stay the same, so the output should not change. A test should check that the seed still exceeds the handles used in both modes.